Every 837 claim writer, including the ones that write the claim's provider loops (referring, rendering, service facility, supervising and ambulance pick-up and drop-off), takes the whole run state. That means it can reach anything the run holds, even though a writer only needs the parsed records, the claim being built and the X12 writer's own state. We want the writers to depend only on that narrower part of a run. That keeps their dependencies honest, makes them easier to exercise in isolation and lets the run's other parts change without touching them. Output must stay byte-for-byte the same.

Right now the provider-loop writers in this file all take a RunState. That covers put_legacy_ref, put_referring, put_rendering, put_facility, put_supervising, ambulance_address_complete, put_ambulance_locations and the entry point WriteClaimProviderLoops. What they actually use is narrow. They read s.records.last_group() and s.records.last_top.calcpref, they read s.ref.legacy_ids_suppressed and s.claims.mClaim.place_of_service, and they pass s on to SegmentRun, while the shared loop helpers get only the run and values. Nothing here needs the rest of a run, yet the signatures tie the file to everything RunState brings in.

The shared writer header now declares a narrower type, WriterRun. It derives from RecordsRun, which is what the parsers see, and adds ClaimState claims and WriterState x12. The header says a run's whole state builds on it. The common helpers already take WriterRun: count_segment, WriteASCIIOUT, write_segment, FitSegmentToGuide, warn_claim and the rest. The claim and subscriber writers are moving the same way. So this file has to follow. Its functions should take WriterRun& (const where they only read), and WriteClaimProviderLoops should change its public signature to match.

I could keep RunState here and let it convert to WriterRun on each call, since a full run derives from it. But then the file would still depend on the whole run, and the split would be only half done. Typing everything as WriterRun is the point: the compiler then shows that these writers touch nothing beyond records, claims and writer state. One thing needs a look. put_legacy_ref reads s.ref. I expect that comes from RecordsRun, or from something RecordsRun inherits, but I have to confirm it when I build. If it is not there, this file will not compile against WriterRun, and it would tell me the layering is wrong.

Other code has to move in step. The declaration of WriteClaimProviderLoops in its header must change. SegmentRun's constructor must accept WriterRun; the loops:: helpers (put_ref, put_address, address_complete) take no run state and need no change. Whoever calls WriteClaimProviderLoops with a full run still works, because the derived state binds to a WriterRun reference. The function bodies stay as they are: same segments, same skip conditions (place of service "12" for the facility, "SPR" for the supervising provider, calcpref[7] of "0" for rendering), and the same early returns after a failed write.

Tests should show that nothing observable changed. The same run should give identical segment text and counts for the referring, rendering, facility, supervising and ambulance loops. That includes the cases where legacy ids are suppressed and where an ambulance address is incomplete, which warns the host and leaves the location out. It is also worth a small test that builds only a WriterRun, with no full run, and calls WriteClaimProviderLoops. That proves the narrower dependency holds.